Loading a dictionary file of stored search/replacement pairs is slow. Every length prefix and every text field goes to the file through its own read, so a file with many pairs costs several system calls per pair. This hits both the loaders and the function that counts a file's pairs. Loading should do far fewer reads for large dictionaries, and the results must stay exactly as they are today. The same pairs are accepted, files that end exactly after a pair still succeed, and files cut short or with bad lengths still fail with the same messages.

Right now ReadStoredString takes a plat::File and reads four length bytes, then the text, each with its own file.Read call. ReadPairs and CountDictionaryFilePairs loop over it until the file ends. A pair is two lengths and two short texts, so a thousand-pair dictionary costs thousands of reads. That is where the time goes. The format and the parsing logic are fine as they are.

I'll put a small buffered reader in front of the file. It has the same two calls the parsing code already uses, Read(out, n) and Failed(). Inside, it refills a 4096-byte block from plat::File whenever the block is used up, then copies out of the block. Because the interface matches, ReadStoredString only needs its parameter type changed. ReadPairs and CountDictionaryFilePairs wrap their opened file in the reader once and leave the rest of their bodies alone. I could read the whole file into memory first, but that grows with the file and still needs the same short-read and end handling. Wrapping at the call sites keeps OpenBinary and the result codes as they are.

The reader has to keep the semantics ReadStoredString depends on. Read returns fewer than n bytes only at end of file or on failure. A request can cross a block boundary, so the loop keeps refilling until it has n bytes. A refill that returns zero stops the loop. When the underlying file reports Failed, the reader latches failed_ and stops, so the existing Failed() check right after each read still catches errors. A block may be partly filled, which is why the copy is bounded by both the remaining request and the data left in the block. The result is that "end exactly after a pair" and "cut mid-field" stay distinguishable even when the cut falls in a later block.

The existing tests fit in a single block, so they never exercise refills. The new cases need bodies many blocks long: a thousand short pairs, and forty pairs with 255-byte texts so that texts straddle block ends. Two truncated variants should also fail, one cut in a later block's length bytes and one cut in a long pair's text. Both should return 0 with count 0.